Exporting a view opens the save dialog with no useful suggested name. If I type a name without an extension, the file gets no ".csv". Printouts carry no heading saying which view, product or dates they cover. A new, empty database only shows text, with no direct way to import report files or add an account. Subscriptions also have no view. Exports and printouts should identify themselves, and a first-time user should have an obvious way to start.

Today `exportDocument` asks for a path and passes it straight to `exportCurrentViewToFile`. `print()` hands off to the data controller, whose print takes no title. The empty pane is plain text. The menu controller has no subscriptions controller. I want one description of the shown view, `currentViewTitle`, that feeds both the printout heading and the export name, so the two cannot drift apart. The data controller's print and `printToPrinter` gain a title parameter, and new virtual `shownFromDate`/`shownToDate` return an empty date by default. So a view with no dates must still give a sensible name that simply leaves the dates out. `suggestedExportName` builds the dialog's default from the view, the product and the dates plus ".csv". `exportFilePath` is static so it can be tested without a window. It appends ".csv" only when the user typed no extension, and probably should leave any other extension alone. The last export folder can be remembered in settings.

The empty pane gets "Import Reports…" and "Add Account…" buttons. The window owns those dialogs, so the menu controller only emits `importReportsRequested` and `addAccountRequested` rather than opening anything itself. The subscriptions controller is created with the others, exposed through an accessor, and deleted in the destructor before the views. It is initialized on refresh only when the outline shows subscriptions. Tests should pin down the extension rule, the suggested name with and without dates, and that each empty-pane button emits its signal.